In the sync status popover, the wrapped texts (the status message, the "Poslední úspěšné načtení" line and the loaded-period description) can break a line between a day number and its month. A line then ends with "15." and the next one starts with "prosince", or "15." is split from "12.". Czech typesetting keeps a day with its month, and a stranded day number looks broken and reads badly. At any popover width these labels wrap to, the day should stay on the same line as its month. Texts that are stored, exported or compared must keep their ordinary spaces.

Right now makePopover sets the message, last-success and history labels straight from SyncStatusText::message, SyncStatusLineTexts::lastSuccessLine and SyncStatusPresentation::historyDescription. The labels are styled through vessaStyleLabel, which turns on word wrap. A wrapping label breaks at any ordinary space, and in Czech dates the day comes before its month as "15. prosince" or "15. 12.". So at some widths a line ends on a bare day number. That is the whole cause. The text producers do nothing wrong. The trouble is only in how a wrapping label shows the text.

I could put no-break spaces into the formatters themselves. But the same strings are probably compared in tests and possibly stored or exported, and a non-breaking space would leak into all of those. I would rather add a small display-only helper, vessaWrappedText, next to vessaStyleLabel in the label design header. It replaces the space after a day with U+00A0, and I apply it only where a popover label's text is set. The regex must match one or two digits and a dot that are not preceded by another digit, so a year or a longer number does not count. It then needs a space followed either by a lowercase letter (a month in words) or by another one- or two-digit number with a dot (a month in digits). A lookahead leaves the month itself untouched. The "\d\." before the month also covers the dotted month in "15. 12. 2024", so the month stays joined to its day. The space before the year can still break, which is acceptable.

The existing test compares the last-success label to a plain concatenation, so it has to wrap the expected string in vessaWrappedText too. The history text now goes through a named local before it is set, only so the line stays readable.

The new test should pin the actual promise, not the mechanism. It builds the popover after a real sync and checks that the history label wraps. It also checks that the text contains a day followed by a lowercase month, so the test cannot pass vacuously. Then it lays the text out with QTextLayout in the label's font and word-wrap mode, at every width from 40 up to SyncStatusDetails::popoverWidth in steps of 4. No trimmed line may end in a standalone one- or two-digit day with a dot, and a failure should report the width and the offending line.